The MCP server's initialize instructions tell other assistants that the user's context lives on their "Mac". The tool now runs on other systems too, so that wording is wrong there. The instructions should describe the location in neutral terms, such as the user's computer, while peers still see the server named "vantel".

Today the initialize reply's "instructions" text speaks of the user's Mac. Other user-facing sentences in the project are moving to platform-neutral wording, such as "this computer", "keyring" and "WhatsApp installed". A Mac-only word in a message meant for peer assistants is the same problem. I want the instructions to say the context is "indexed privately on their computer." and to contain no "Mac" at all. The server's name stays "vantel", because peers rely on it. Only the prose changes.

In the existing InitializeChoosesTheProtocolVersion test I pull the instructions string out of the outcome. I check that the new phrase is present and that "Mac" is entirely absent. That second check catches any leftover Mac mention, not just the one sentence. The existing check that "Me" is the user stays as it is. I print the full instructions on failure so the wording is easy to fix. Whether the instructions should ever name the Mac when running on one still needs a look; for now they stay neutral everywhere.